The wire-format helpers (CRC, frame builders, answer checks, register limits and function codes) live under a namespace named `modbus`, but they are being regrouped under a namespace named `protocol`. Every caller has to follow, or the build breaks. That includes the client, the request framer, the unit tests and the fuzz harnesses. This file is the fuzz harness for the client's reply checks. It should keep exercising the same checks with the same invariants, now reached through `protocol`. Nothing it checks or accepts should change, so the fuzzer keeps guarding the same behaviour.

This harness splits the fuzz input into a request and an answer. It then cross-checks the library's answer validators against independent definitions written in the harness itself. HasValidCRC has to agree with a CRC recomputed at the last two bytes for answers of at least 4 bytes. CheckReadAnswer must only accept when the request carries a quantity. TakeReadReply is driven with the asked quantity plus 0, 32 and 33, and it must either leave the 0xBEEF-filled destination untouched or copy values in big-endian order. CheckWriteMultipleAnswer and CheckWriteSingleAnswer must only accept true confirmations or echoes. Today every one of these library names, and the kMaxRegisters and kWriteMultipleRegisters constants, are reached as `modbus::`.

The need is a rename of the namespace. The client, the framer, the tests and the other harness are all moving to `protocol::`. Once the `modbus` namespace stops existing, this file will no longer compile. So I need to requalify each use here: HasValidCRC, CheckReadAnswer, kMaxRegisters (used in the clamp and in the taken-reply check), CheckWriteMultipleAnswer, kWriteMultipleRegisters and CheckWriteSingleAnswer.

I could add a `namespace modbus = protocol;` alias or a using-directive and leave this file alone. That would leave two names for one thing and hide which code still uses the old spelling. The tests do use `using namespace protocol` inside test bodies. Here, though, the qualified names sit on only a few lines, and spelling them out keeps the harness explicit about which calls are the library under test and which are its own helpers, CrcAt and U16. TakeReadReply stays unqualified, since the client code defines it outside that namespace. I will leave it as it is.

The edge cases stay exactly as they are, and I must not disturb them while editing. The clamp of the quantity to at least 1 and at most kMaxRegisters sizes the destination buffer, so a quantity of 33 still gets a bounded allocation. The taken-reply invariant still requires the quantity to lie between 1 and kMaxRegisters inclusive. The write-multiple branch still compares the answer's function byte with kWriteMultipleRegisters. Only the qualifier changes, never a comparison or a bound. I should probably check that the headers this file includes still declare these names under `protocol`, and that no other file in the fuzz directory still says `modbus::`.

For verification, the harness has to build against the renamed header. A run over the existing corpus should report no new failures, because behaviour is unchanged. The unit tests already pin the CRC known values and the worked frames through `protocol`. That confirms the rename kept the functions themselves intact, and this harness goes on pinning the acceptance rules.